Facts about each command are scattered across separate tables keyed by command name strings. The menu rows, the icon pictures, which items show pictures, and which dialogs ask for values all live apart. Adding or renaming a command means editing several lists that can silently drift out of step. One table per command is wanted.

Today the menu builder in CommandMenus walks menuTree() and gets a MenuItem row for each entry. Its parent, kind and Dutch and English captions drive both construction and setLanguage. Other facts about the same commands sit elsewhere. The main window keeps two string_view arrays for which items carry pictures. The icons file keeps its own Pictures array of theme names, drawings and badges. Parameter dialogs are registered by "MM…" strings, and EffectDialogs answers by command name. Nothing ties these together, so a typo or a missed entry only shows up at runtime.

I'm folding these into a single commandRows() table of CommandRow entries. The other files then read their picture and dialog facts from it, and EffectDialogs takes a ValuesDialog kind instead of a name. In this file the loop logic itself stays the same: only the header, type and function name change. I still need to check that CommandRow keeps the parent, kind, dutch and english fields this code uses.

A test should pin down that the built menus and their captions in both languages come out identical to before. Separators and recent files must still keep no translated caption.